Several headers and sources have drifted out of the project's formatting style. Some lines run past about a hundred columns, some trailing comments are misaligned, and one include list is out of order. These files should be brought back into the consistent layout the formatter produces, so that later diffs show only real changes.

In this header, `line_is_open` is a one-line inline function whose body sits on the same line as its signature. The trailing comment on `RevisionText::log` is pushed out further than the comment on `root` above it. The declaration of `apply_revision_script` runs well past the column limit the rest of the code seems to keep, which is about a hundred. Other files have the same kind of drift: long declarations for `start_expansion` and `write_delta_text`, misaligned comments in `RevisionEntry`, a one-line `Keyword` enum, long lambdas in the checkout code and the fuzz code, and `lib/diagnostics.h` included out of alphabetical order.

Rather than fix these by hand one at a time, I run the formatter over the whole tree so every file matches one rule set. That means wrapping long parameter lists aligned under the opening parenthesis, breaking long lambdas and conditions, and realigning trailing comments. Nothing semantic should move. The default argument `changes = nullptr` and every signature must stay exactly as they are. The check is that the project builds unchanged and the existing tests still pass. Running the formatter in check mode should then report nothing.